When someone types a server address with a scheme other than http or https, such as "ftp://vault.example.org", the address normalizer does not see a scheme and puts "https://" in front. The "ftp" part then gets treated as a host name, and the connection fails with a confusing network error. Such an address should be refused before anything is sent, and before a password is asked for. The refusal should be a plain message saying the address must start with https:// or http://, and it should name the scheme that was given.

Today NormalizeUrl only checks whether the address starts with "http://" or "https://" in any letter case. Anything else gets "https://" prepended. So "ftp://host/" becomes "https://ftp://host/", and the session then tries to resolve a host called "ftp". The user gets an error that says nothing about the real mistake. It also matters that libcurl speaks many protocols. A session should only ever talk to a web server, so I want a scheme recognized generically and then checked.

I'll recognize a scheme as a letter followed by letters, digits, "+", "." or "-", and then "://". The "//" is essential. Without it, "localhost:8080" or "v.example.org:8443/app" would parse as the schemes "localhost" and "v.example.org", when they are a host and a port. The existing cases "http:/vault.example.org" and "httpvault.example.org" still have no scheme under this rule, so they keep getting https:// prepended. NormalizeUrl will prepend only when no scheme is found, and will otherwise leave the scheme alone. The refusal itself belongs in Connect, not in normalization, so the error goes through the session's usual setError path as ErrorClient. I'll put the check after the TLS-availability check and before the blank/control-character check, so no request is ever made. The message echoes the scheme as typed, so "FTP://" shows up as "FTP://".

Tests should cover several cases. UrlSchemeError returns empty for https, uppercase HTTP, and host:port forms, and returns the message for ftp, file:/// and git+ssh. A NormalizeUrl case should show that "ftp://…" keeps its scheme. A session aimed at "ftp://127.0.0.1:1/" should fail Connect with ErrorClient and the exact message, with NoAnswer false. The command-line and import front ends should also show that the test server received no request.